The MDI child windows (the drive status window, the fault history, drive information and similar) cannot be closed from the keyboard. Ctrl+F4 does nothing, and Escape does nothing, even when the window has a Close or Cancel button. Users who work from the keyboard have to reach for the mouse. Ctrl+F4 should close a child window the way its close box does, wherever the focus sits inside it. Escape should press the window's Close or Cancel button and leave a window without one open. Neither key should ever land as typing in the focused field.

Every child window already shares an event filter that watches ShortcutOverride. Today it only acts when MnemonicKey finds an Alt+letter. It then finds the window with ChildWindowOf and calls activateMnemonic, and it accepts the key so the press that follows never reaches the focused field. Any other key returns false straight away. That is why Ctrl+F4 and Escape pass through to whichever widget has the focus, and nothing closes the window.

I'll reuse that same path instead of adding a QShortcut per window. Mnemonics already go through here, and the filter already keeps a taken key out of the field. I only need to look up the child window when the key is a letter or a close key, Ctrl+F4 or a bare Escape, ignoring the keypad modifier. Then I hand the close key to a new MdiChildWindow::closeByKey.

Ctrl+F4 calls frame()->close(), so it goes through closeEvent and the existing cancel logic, just as the close box does. That means a window whose Cancel keeps it open stays open. Escape looks for a visible push button captioned Close or Cancel, with the ampersand stripped, and clicks it. If the button is disabled, for example while a test is running, I still take the key but do nothing, which matches what a click would do. A window without either button returns false, so Escape is not taken there. A plain F4 must not count as a close key.

Tests should cover these cases. Escape on Cancel and on &Close presses the button once. Escape with no such button, or with a disabled one, leaves the window open. Ctrl+F4 runs cancelWindow and not the button, and it respects a Cancel that refuses to close. In every case the field keeps its text, and the subwindow is deleted only when the window closed. A walk over the real status windows should confirm that Escape leaves the fault history open and closes the drive information, and that Ctrl+F4 closes the fault history and the status window.